When a picture file name begins with a dash, such as "-rf.bmp" or "-shots/pass1.bmp", the converter is handed it as though it were an option and misreads it. Names starting with a dash must reach the converter as file names. Other paths must pass through unchanged.

ConverterArguments builds the converter's command line as the options followed by the picture as one final argument. The existing test checks that the picture is a single trailing argument after "-quiet" and "-D". Nothing prevents a picture name that begins with "-" from being parsed as a flag. If the file is "--help.bmp", the converter probably reads it as an option and never opens the file. The fix I'm choosing is to prefix such names with "./", because every tool accepts that form. A "--" end-of-options marker would depend on the converter supporting it, and I would have to check that before relying on it.

Only a leading dash matters. A relative path whose first component starts with a dash, like "-shots/pass1.bmp", needs the "./" prefix too. A dash inside a later path component ("shots/-pass1.bmp") must stay as it is. So must an absolute path like "/-pass1.bmp", because it starts with "/". The test should check the last argument for each of these cases and report the input name when one fails.